The functions this edition holds back, together with the Q7V/K-Tide command, are never available, so nobody can open their views to evaluate them. An evaluation build should make them available, while the default build keeps the edition's flags exactly as today.

Right now FillFunctionTable copies each kFunctions entry's allowed flag into both enabled and allowed, so a held-back function stays off in every build. Separately, the menu and toolbar code strips ID_Q7V_CREATE in every configuration. Opening those views therefore needs two changes. When the edition is the evaluation one, every function counts as allowed. The Q7V/K-Tide removal in RemoveButtons and ComputeMenu must then skip that one id.

I could wrap FillFunctionTable in an #ifdef or edit the kFunctions table, but then a single test binary could check only one edition. Instead I take the compile-time default from a TVK_EVALUATION_BUILD macro, which probably comes from the CMake option. I keep it in a file-local flag behind EvaluationEdition and SetEvaluationEdition, so tests can flip it at run time.

One catch: the table is filled once, at startup. Switching the flag later does not refill it, and only code that reads EvaluationEdition at that moment follows the switch. The test should sample a GLX7-A configuration and a Tamber one and check both settings. With the flag off, FUNC_DEMONSTRATION, FUNC_ASSISTANT and the Q7V menu item and toolbar buttons should be absent. With it on, they should be present exactly once. The test must restore the flag afterwards.